The audio test binary crashes on exit after its tests have run against the test PulseAudio server. The shared QCoreApplication is made once and never destroyed, so Qt Multimedia's PulseAudio connection outlives it into static destruction and the process dies. The application object should be torn down cleanly when the tests finish, before static destruction, so that the test run ends without a crash.

Today application() in the audio test helpers holds a function-local static QCoreApplication* that is made with new and never deleted. Qt Multimedia's PulseAudio connection is then still alive when the process exits, and it must not outlive the application object. That is the cause of the crash on exit. I cannot just make the application a plain static object. Its destruction order against Qt's own statics would be uncertain, and it would still be destroyed during static destruction, which is the problem. I need a point after every test has run but before exit, and a gtest global Environment's TearDown gives me that.

So I move the pointer into a slot function, applicationSlot(), which both application() and the teardown can reach. application() still creates the application lazily on first use. The environment deletes it and resets the slot to null. I register the environment from this header through an inline global, so any test binary that includes the header gets it without changing its main, which means the header now also has to include gtest. What I want confirmed is that the audio test binary exits cleanly after its tests against the test server.